When an HDR photo is loaded during a batch run, its noise-filter settings and panorama switch come from whatever the HDR options dialog last held, not from the batch task. The batch task's denoise and panorama choices should be applied, so each batch run gives predictable results.

In loadPhotoPrepare, an HDR photo in a batch run only gets its color space set from batchHdrColorSpace and then returns without showing the dialog. The rest of hdrOptions keeps its last interactive state. That includes the noise filter group, with its softness, strength and colors sliders, and the panorama checkbox. So a batch merge silently inherits stale UI values.

I'll copy the task's settings onto the widgets in that same batch branch. These are denoise, denoiseSoftness, denoiseStrength, denoiseColors and panoramaMode, which means the genhdr_batch header is needed. I'm writing into the widgets instead of passing values around separately because the merge probably reads them from hdrOptions later. This needs a look. batchTask can be null, and each widget pointer is checked like the existing colorSpace check. The test should start with the noise filter unchecked, then confirm that all four denoise values, the panorama switch and the color space match the task, and that no message box appears.